The calendar page's three-letter English month names ("Jan" through "Dec") are defined twice: once in the week page code that builds day text, and once in the code that reads event date cells. The two copies can drift apart. There should be one shared list that both use.

Right now resolveDateCell loops over a file-local constexpr array, monthNames. For each entry it checks whether the cell text contains that name, reads the day number after the first three characters, and turns the index into a month number before resolving the year. WeekPage.cpp has its own const char* array with the same twelve names, which dayText uses to write strings like "May 24". Both sides depend on the same fixed, locale-independent format the page uses, so they ought to share one source.

I'm putting pageMonthNames next to parseDate in the date text header as an inline constexpr array of string_view. I'm not moving WeekPage's array there instead, because the string_view form fits text.find without conversion. The names and their order stay the same, so index plus one still gives the month number, and dayText still gets the same three-letter name for QLatin1String, now as a string_view rather than a pointer. A test should check that "May 24" resolves to May 24 of the right year, and that dayText's output reads back through the same path.